Long operations such as hidden-line drawing, quick render and database work freeze the program: the window stops repainting, Esc cannot abort, and a quit request can be lost. The work should keep the interface alive without slowing down. Dialogs should also open centred on their owner, and bitmaps should be drawable in one call.

This header currently declares only ShowAllocError. The long loops have no shared way to let the message queue run, so each one either blocks or would have to write its own peek loop. I am declaring one helper, PumpMessages, that dispatches everything pending. It has to handle three edge cases. It must do nothing when called inside a message sent from another thread. It must rate-limit itself to about every 15 ms so tight loops are not dominated by looking at an empty queue. If it pulls a WM_QUIT off the queue, it must post it again so the main loop still sees it. The busy flags and InputHeld in the main-window header decide how input is routed while it pumps. A separate peek in each loop would copy these rules and drift apart.

I am also adding two small helpers that the window code probably needs. CenterWindow moves a window so its centre lies on the centre of another, without resizing or activating it. DrawBitmap copies a whole bitmap to a point using a raster operation. Tests should check that WM_QUIT survives a pump and that a second call inside the interval returns without dispatching.